Tracks that run through the limiter often miss their loudness target after normalizing. Today they get one correction pass that moves the gain by the full miss. A limited track's loudness follows its gain less than one to one, so that pass still falls short. Limited tracks should get a couple more tries and land within the aim more reliably, without overshooting.

Right now GainPlan::corrected aims at m_gain + miss whenever the miss exceeds aimWithin. That assumes loudness tracks gain one to one. It holds for a plain track, but once the limiter is engaged the curve flattens, so the correction undershoots. NormalizeJob::correct then stops after that single pass. I want corrected to take a secant step for a limited plan: the miss divided by the slope seen between the last two written points. For the first correction there is no earlier write, so I use the point where the limiter starts to act. That is the limiter ceiling (or the plain ceiling) minus the input true peak, where loudness is still the input LUFS plus the gain. To know that point, the plan has to keep the input loudness. To get a slope next time, it has to keep the previous gain and the loudness that gain reached.

Edge cases come next. If two gains are nearly equal, I return slope 1 to avoid dividing by almost nothing. If a write barely moved the loudness, the slope would blow the step up, so I clamp it to between 0.25 and 1. Plain plans still step by the full miss. The job loop runs up to limitedCorrections rounds, and after the first round only limited tracks are considered. The last file that passed still stands if a later pass fails other than by a cancel. Tests should pin down three things. The first step from the limiter-start point must be right. The second step must use the slope between the last two writes. A write that did not move the loudness must not send the gain past miss / 0.25. Finally, once the result is within the aim and under the ceiling, no further plan should come back.